The view and settings menu today holds only the history clear commands, the capture-bar toggle and the homepage link. The caption bar has a lone exit button. The menu should also switch every toolbar, the status bar, chip hints and the file count, with check marks that show current state. The caption should get the full set of window buttons: roll-up, minimise, maximise/restore and close.

Right now buildHistory creates ModeMenu and puts the "履歴ﾒﾆｭｰのｸﾘｱ" submenu with N36, N37 and N38 into it. buildDesktop then adds the toolbar submenu, with only Toolbar972Menu and its aboutToShow check sync, plus TeamKorvane1. So the menu's content depends on the order the build functions run, and each new entry would need another builder that knows ModeMenu already exists. My plan is to create ModeMenu early in buildWindow, so builders that need the pointer can still use it. I will fill it in a single buildModeMenu that runs after buildPane, buildShell and buildDesktop, so the toolbars, status bar and panels it switches already exist.

That means the clear submenu leaves buildHistory, and the Toolbar972 entries leave buildDesktop. N36Click, N37Click and N38Click stay, and buildModeMenu must wire them up again. One ModeMenuPopup sets every check mark, and toggleBar is shared by all the toolbar toggles. A test should confirm the three clear actions still fire their handlers from the new place, and that the check marks follow visibility.